In the row loop, each directly read column and each source field read by number works out its destination field again for every value. It should be the loop's own field, passed in. For a child value, FinishParsedValue should still convert nothing.

Today ReadSourceColumn and FinishParsedValue each call CurrentParsedField() on their own to find where a value goes, and then ConvertForField. LoadRecord already holds the field for the slot it is filling, so asking again for every value is wasted work. It also rests on the guess that the "current parsed field" is the same as the loop's field. I'll let ReadSourceColumn take the destination TField* (nullptr meaning none), and give FinishParsedValue an overload that takes one too. The old two-argument form stays and forwards CurrentParsedField(), or nullptr when isChild is true, so the callers on the expression road keep their behaviour.

For edge cases: a null destination must skip conversion, a child still returns before conversion, and numbers, dates and booleans still pass through untouched. The header comments need to say what nullptr means. A test should check that a text column is converted by the field that LoadRecord passes in, on both the column path and the SourceFieldValue path.